Reports are now written in pieces through a pending file, but a pending file only gives the model's access rights to a new file; when it replaces an existing report, the old file's rights stay. Saving the same report in one piece gives the replaced file the model's rights. Both ways of saving a report should leave the same rights, so the outcome does not depend on how the report was written.

Today FileSystem::BeginFile fails if the name is too long, and returns nullptr when CheckReplaceable throws, since the caller then saves through ReplaceFileLike, which reports the reason. Otherwise it calls PendingFile::Create(path, &model, pendingFiles_). That gives ReplaceFileLike behaviour: a new file takes the model's rights, and a replaced one keeps its own. The report code now buffers text in roughly 1 MiB pieces and hands each to a sink, so large reports probably go through a pending file. That route needs the ReplaceFileWithRightsOf rule, where a replaced file also takes the model's rights. I will move the checks into a shared helper that takes a ReplacedRights value, Kept or Model. BeginFile passes Kept and a new BeginFileWithRightsOf passes Model, instead of copying the check-and-fallback block. PendingFile::Create probably needs a rights parameter, and its commit path needs a look to apply the model's rights over an existing target.

The interface default returns nullptr, so callers fall back to ReplaceFileWithRightsOf. On Windows a file takes its folder's rights whether new or replaced, so there BeginFileWithRightsOf can just call BeginFile. The existing permissions test should also run each report case through a pending file, written in two pieces and then committed. It should check the mode under each umask, with and without an existing target, and check the content.